The network tuning dialog starts its discovery worker, but nothing it finds ever shows up. Discovered encoders never appear in the device tree. Clicking an entry does not connect to that encoder or fill the pages with its settings. Refresh Devices does nothing.

The dialog should list each reported encoder under its model, with the usual closed and connected icons. Clicking an encoder should release the previously connected one, connect the clicked one and read back its network and stream settings. Refresh should ask first, then drop the connection, clear the list and start a new scan. Without this, network encoders cannot be used from the dialog at all.

Right now `initForm` creates the `threadVek` worker and starts it, but nothing listens to its `sendIp` reports. The dialog has no slot for a tree click and no handler for the Refresh button. It also never reads anything back from a connected encoder. The header already offers `giveUpEncoder` and `deleteDevices`, and the dialog holds `externalMemory`, the device table and the worker command. So the parts for releasing and tearing down exist; the front half is missing.

The worker emits from its own thread, so I connect `sendIp` to a new `showNetTuners` slot. The default connection type queues it onto the GUI thread, and the tree is only touched there. Each report is a colon-separated model, address and port. I split it leniently: missing fields become empty, and a port that is not a number becomes 0. I accept a report only when `num` equals `deviceCount` and is below `kMaxNetDevices`. Stale, duplicate or out-of-range numbers are ignored, and the table cannot overrun. Entry 0 creates the model item. Later entries look for an earlier entry with the same model and hang their "Capture ip:port" child under it. Icon paths and box texts go in a small `NetDialogText` header so tests can compare against the same strings.

For the click slot, `showSelectedImage`, a click on a model item, which has no parent, returns at once. Otherwise I release the current encoder first, even when the same item is clicked again. That keeps the logic simple: release, then connect. Next I reset every child icon to closed and find the entry whose child is the clicked item. I get a socket through `get_right_to_use`. If the link does not open, an "erro" critical box appears and nothing further happens. On success the item gets the connected icon and `lin_Ip` shows the address. Only a parent text of `kModel2870` sets `DeviceModel2870`. Any other model falls back to `DeviceNone`, the icon is set back to closed and the address is cleared. Then host control 1 is written and the settings are read. I still need to check how the tree's item click reaches `showSelectedImage`. The Refresh slot follows the `on_btn_..._clicked` naming, so it probably auto-connects.

Reading back is split up. `readDeviceSettings` returns -1 when `udp_check_i2c_bus` reports the bus busy. `readIpSettings` reads the `local_parameter` block for MAC, IP and control port. It updates the MAC fields and `lin_Ip`, and renames the selected entry's tree item after checking the index and that a child item exists. `readStreamSettings` reads the protocol select bit, the rtp gate bit, and the six bytes of target port and address, skipping the 0xFF byte. Each value is logged with qDebug as well as written to its widget.

Refresh asks with a question box that defaults to No, and No leaves everything alone. Yes gives up the encoder, deletes the devices, nulls the table and resets the type and count. It then stores `CmdScan` with release ordering and no busy check. A running command finishes first and the scan follows it.

Tests against simulated loop-back encoders should pin down several things. Reports should build the model item and children with the right texts and icons, and the "showNetTuners:" log line should appear. A click should send host control 1 and fill the fields. A click on the model item should send nothing. Clicking a second encoder should release the first before claiming the second. A failed handshake should show the erro box. Refresh answered No should keep the connection, and Yes should release it and scan again.